When a read in the window refuses some slips, the clerk does not get one place that says which slips were left out. Some refusals pop up as they happen. Others, such as a bad quantity or a price that is too large, probably never reach the window at all. At the end of a read that refused slips, the window should show one warning that counts them and names each one, under its file. The batch run should name each refused slip on its own line. Under layout style 1, detail and footer records that come before the first header should be refused in a single message. That message should name their lines, and if 先頭読み飛ばし行数 skipped a header, it should say which value to set.

Today the import tests expect the window to show only the messages that boxes raise during the read. Each message is the refusal text, then a line break, then the file's path. That covers a line refused on its own, a slip cut off at the end of a growing file, and a slip with more detail lines than the form holds. A slip refused for one of its values, such as "abc" or "1.5" as a quantity or a price of 10000000, gives the clerk nothing they can count on. They see that fewer slips came in, but not which ones or why. The batch run already reports refusals on standard error, and I want it to give exactly one line per refused slip.

The outcome I want is one closing message, shown with the exclamation icon. It opens with "次の伝票は読み込みませんでした（N 件）。" and then, for each refusal, gives the path and, on the next line, the refusal text indented by a full-width space. I repeat the path for every entry rather than once at the top, because a read can take several files. It also lets a test count the path's occurrences against the number of refusals. I put that format into one helper in the test, refusedSlipsSummary, so every test that compares the summary whole builds the same expected text. I also want the summary to repeat refusals that were already said at once, "whatever box said it first". A clerk who closed the earlier box still finds the slip in the list.

Only slip refusals belong in the summary, not line refusals. In the test where line 1 is refused alone and slips 1 and 2 are refused later, the summary lists just the two slips. In the growing-file test, only the first message that was said is a slip refusal, so the summary takes only that entry, and only when more than one message was said. Where nothing was refused, no summary is expected, so the existing expectations stay exact.

For the new cases I need a helper that clears the recorded messages and captures standard error around either a window read or a batch read. I call it readSaying. The seven-slip test mixes refusals for values with one refusal for too many lines. In the window it expects exactly two messages: the too-many-lines one, said at once, then the summary. In the batch run it expects no dialogs and four error lines, in slip order, each naming its slip number. The third line must carry the too-many-lines text in full.

The style-1 case needs its own message. Records before the first header should be refused together in one message that gives the line range ("3〜6 行目", or a single "3 行目" with "この行" wording) and says what they were: 明細, or 明細とフッター. When SkipLines is one too high and swallowed the first header, the message should add that it skipped the header's row and that setting it to one less reads from there. It must not add that hint when the skip count is right, as in the twenty-detail case. That message stands for lines, not slips, so no summary should follow it. The window expects exactly one box, and the batch run expects exactly one "quillory: error: …: path" line.

The reading code in the driver still needs a look. It has to gather refusals per read, across files, and emit the summary only from the window path. I suspect the batch path currently writes each value refusal already, but I should check that it does not also print a summary.